The pick-list routine is called with eleven loose 16-bit values, and two of them do double duty. The entry count goes in and the chosen entry comes back in the same slot, and the mode goes in and the key code comes back in another. Callers and tests have to keep a mutable bundle of shorts and read results out of it afterwards. The entry count is also passed apart from the entries, so the two can disagree. I want a typed interface where the layout, the colours, the start mode and the entries are plain inputs, and the chosen entry and the key come back as a result.

Today runPickList takes the screen, the key source, the PickListState and a raw pointer to the entries. After those come initialIndex, countAndChoice, modeAndKey, normal, highlight, rows, columns, gap, top and left, all as std::int16_t. The routine writes its answers back into countAndChoice and modeAndKey. The tests work around this with a Call struct, a callFor helper that narrows a Grid into it, and a run wrapper that passes every field by reference. To resume, a test sets modeAndKey to ResumeMode before the next call. Each check then reads the result out of the same fields that held the input, for example call.countAndChoice for the choice and call.modeAndKey for the key.

The real problem is that one slot is input on the way in and output on the way out. You cannot tell from a call site what the routine reads and what it writes. The count is also separate from the entries. The "same arguments" resume case passes a count of 74 for a list of 3 entries, and nothing stops that mismatch. I want the count to come from the entries themselves. I want the grid shape and the two colours grouped as one input and the start mode to be a proper enum, Fresh or Resume. The choice and the key should come back as a returned value. Keeping the short-based signature and only wrapping it in the tests would leave every other caller with the same ambiguity, so the routine's signature itself changes.

The tests follow from that. A small pickGrid helper builds the grouped layout from a Grid, with default colours. run takes the grid, the highlighted entry and an optional start mode, and it returns the result. Checks then read result.choice and result.key. The Esc key is compared against KeyEsc instead of a bare 27. The key code field in the key-mapping cases becomes a plain int, because the result no longer has to be 16 bits. The extended key code stays negative: paging down returns -81, with the choice at 97 and the view starting at 70. The resume cases hand over a grid and a highlighted index directly, including the "other arguments" case with a completely different layout and colours. That case pins down that Resume ignores what it is given and redraws the stored page.

The "caller mistakes" cases lose their count column, since the count now comes from the entries. I need to recheck what each case expects. An initial index of 0 still gives choice 1. An index of 9 against four entries still clamps to 4. A short entry is still padded. A Resume before any Fresh start still starts afresh. An empty list still draws nothing, ignores the arrows and returns choice 0. These should behave the same when the count comes from the entries.

The fresh-start test used to check that initialIndex came back unchanged. With the index as a pure input, that check goes away and only the choice is checked. The count of cells written during arrow scrolling and the page layout checks stay as they are.

Outside the tests, runPickList's implementation in the picker namespace has to take the new inputs and build its result. Any production caller that still deals in 16-bit values, probably a bridge to whatever drives the picker, will need to convert at that boundary, and it still needs a look.